Several parts of the record reading and writing code each keep their own copies of the same SSE2 byte-scanning tricks: loading 64 bytes, turning a comparison into a 64-bit mask, finding a given byte, finding digit bytes. The copies have drifted apart, and one of them tests for digits in a different way from the others. I want one shared place for these helpers, used by every SSE2 scanning path, so the byte scans agree everywhere and a fix lands once. Behaviour and speed on both SSE2 and non-SSE2 builds must stay as they are.

Today the reader's anonymous namespace defines its own SSE2 helpers. `digitLanes` uses signed compares against '0' - 1 and '9' + 1. `bitsOf` shifts a movemask into the chunk-th sixteen bits of a quint64. `bytesEqual` ORs four of those into a 64-bit mask, and the block loop in `plainTextAndNumbersLines` loads its four vectors by hand. The record-position header repeats the newline mask inline with its own load loop and cast. The date-writing code finds digits another way, subtracting '0' and comparing with an unsigned min against 9. That is three copies of one idea, and each needs `emmintrin.h` included on its own.

I'll move these into one shared header with inline helpers: `digitLanes`, `bitsOf`, `bytesEqual` and a `load64` that fills four `__m128i` from 64 bytes. The header probably pulls in `emmintrin.h` under `__SSE2__` itself, so the users can drop their own includes. In the reader I'll bring the names in with using-declarations inside the existing `#if defined(__SSE2__)`. That keeps `digitBytes` and the block loop reading as they do now, and it's less churn than qualifying every call. `digitBytes` stays local, since only the reader needs the 64-byte digit mask, and its comment now needs to stand on its own. The other two files call the helpers qualified. One of them includes the header as "common/ByteLanes.h", so the include path there needs a look.

The edge case is the digit test. The signed version only keeps bytes strictly between '0' - 1 and '9' + 1. Bytes at 0x80 and above count as negative, so they fail, which matches the unsigned-min version for every byte value. Taking the movemask through `quint16` or through `unsigned` gives the same sixteen bits, so the masks don't change. The non-SSE2 fallbacks keep their own scalar loops.

Tests should check, for all 256 byte values placed at each of the 64 positions, that the digit mask and the equality masks for '"' and '\n' match a scalar loop. Reader, position and date-writing tests on mixed blocks should give unchanged results.